The folder walk is slower than it should be on large, deep trees. Each folder of a level has its whole path built and is then looked up by that path several times: once to see that it exists, once to examine its file system, and again to open it for listing. Each listing then goes through a directory stream. I want the walk to do less of this work per folder while giving exactly the same outcome: the same folders kept or dropped, the same reports and skipped-entry paths, and no growth in open descriptors as trees get deeper.

Today `Walker::Level` calls `PathOf` for every folder to build a `NodePath`, which holds the whole path as text and as native bytes. It then runs `Exists` on that path, checks the length bound, and runs the attribute test. For a device it has not seen, that test calls `statfs` on the native path. `List` then calls `opendir` on the same path and reads it with `ForEachEntry` and `KindOf` on each `dirent`. So the kernel resolves every component of a deep path at least twice per folder, and more for a new device. A `DIR` stream is also allocated and freed per folder. This per-folder cost grows with depth even though all of a folder's siblings share the same parent.

My plan is to look each folder up once and reuse the result. A folder that will be walked is opened with `O_RDONLY | O_DIRECTORY` right away. `fstat` on that descriptor answers the existence test, and `fstatfs` on it feeds the attribute test. The descriptor is then handed to `List`, which takes ownership and closes it. `List` reads entries with `ForEachEntryOf`, which calls getdents64 into a buffer that lives for the whole walk (`m_entries`) and is sized from `st_blksize`. `KindOf` gains an overload taking a name and a DT_ type, and the `dirent` form stays as a thin inline wrapper. Only a folder that cannot be opened is looked up again with `fstatat`, following links and requiring `S_ISDIR`. That second look-up tells a folder that cannot be listed apart from one that is not there, and the saved errno becomes the listing error exactly as `opendir`'s did.

Below the top level, a folder is opened by its name relative to its parent rather than by its whole path. I considered keeping one descriptor per tree node, but the number held would then grow with depth. Folders a listing finds are filed one parent after another, so a single `ParentFolder` object can hold one `O_PATH` descriptor for the current run of siblings. It opens it by the parent's whole path and replaces it when the parent changes. `O_PATH` lets a parent that can be searched but not read still serve. The object is dropped when the level's loop ends, before the walk goes deeper, so at most one parent descriptor plus one listing descriptor is open at a time. If the parent cannot be opened, its children fall back to whole-path look-ups. The caller's own top-level entries always use whole paths.

There are several edge cases. The path length for the `kLengthBound` check now comes from the parent's path size plus the name, so no whole path is built. The root check used to call `IsRoot` on the path; it becomes a flag, which is true for a whole-path look-up whose name is all slashes. `FileSystems::Passes` therefore takes a root flag and a callback that runs the statfs only for an unseen device, and the path-based overload stays for `TestOnly`. For folders that are not walked, and so have no descriptor, the callback rebuilds the path only when it actually has to call statfs. The skipped hook still reports a whole native path, now built from the tree only when the hook fires. `Descriptor` makes sure every exit path closes what it opened.

The test seams need work too. They intercept directory streams, so they probably need an `openat` hook that fails the armed listing whether the folder is opened by whole path or by name in a parent descriptor. That hook has to let `O_PATH` opens through. They also need a getdents64 path that serves the extra folder entry once per listing fd. Comparing paths then requires resolving a descriptor-relative name to a whole path via /proc/self/fd.

Tests should pin down the following: a listing failure injected through `openat` is still reported or drops the folder as before; the extra entry served by getdents64 is filed; the root always passes; a statfs failure is reported and the folder passes; skipped paths keep their trailing separators; and deep trees leave no descriptors open after the walk.